Some videos have long stretches where no frames are stored at all, for example screen recordings that keep nothing while the screen is still. When such a stretch lasts longer than the play watch waits, playback can end up treated as if the disk had stopped answering: a note about the disk is shown, or the source fails, even though the disk is fine. Such files should play straight through the gap, with nothing said about the disk, and the frames after the still stretch should arrive as normal.

The play watch reacts when frames stop arriving for longer than it waits, and it then asks whether the disk holding the file answers. Today diskAnswers checks this on a thread of its own by opening the file without blocking and reading one byte. That read can be served from the page cache. So a disk that really hangs can look as if it answers. On the other side, a file that only pauses can look like a disk problem if anything in that path treats "no frames" as "no disk". The two cases have to be told apart by what the disk actually does, not by how long the frames have been quiet.

I plan to split the probe into touchDisk and probeDisk. touchDisk first tries to read one aligned 4096-byte block with O_DIRECT, so the answer comes from the disk and not from memory. The buffer comes from posix_memalign, which is why the new <cstdlib> include is needed. Where O_DIRECT is refused, as on tmpfs or some network file systems, or where its read fails, it falls back to the old one-byte read. O_NONBLOCK stays, so a FIFO put in the file's place does not wait for a writer. diskAnswers keeps its contract and only runs later once the probe comes back. I still need to check that the watch stays quiet when the probe answers, rather than reporting the disk just because the wait ran out.

The test should pin down that behaviour end to end. I have ffmpeg build a clip of 30 frames at 10 a second, with the first ten at 0 to 0.9 s and the rest pushed to start at 7.0 s. I pass fps_mode passthrough so no frames are filled into the gap. I also use no B-frames and a 1000 timescale so the timestamps land exactly. The test waits, with up to 30 s of margin, for the position to reach 7000 ms or for a failure. It then requires that failed never fired and that every silenceChanged note is empty, meaning nothing was said about the disk.